When the gateway runs as a Windows service, its log lines go only to standard error, which nobody sees. The log needs to reach somewhere visible, the Event Log, with errors, warnings and ordinary events kept apart so administrators can filter and notice failures.

Today Log takes one string, stamps it, writes it to stderr under a static mutex, flushes, and swallows any exception. There is no severity and no way for anything else to see a line. The service code will need each line with a level to report to the Event Log, so I am moving the body into an internal Write(severity, text). After the stderr write and still inside the lock, Write calls an optional hook. The hook is a plain function pointer held in an atomic, so setting it from the service start-up does not race with logging threads. LogError marks the cases in Run where startup fails, the register refusing to open and the HTTP bind failing, so they show as errors.

I am not adding a severity parameter to every caller. Log infers Warning when the text starts with "warning" (rfind at position 0) and Info otherwise, so existing messages keep their meaning without edits. The header needs LogSeverity, LogHook, LogError and SetLogHook declared. A hook that throws is caught by the existing catch. Tests should pin down that the hook sees Warning for a "warning…" prefix, Info otherwise, and Error from LogError.